A string grid should be able to hold texts and objects in cells far beyond its column and row counts, such as column 100000 or row 50000000, and treat them like any other cell. Writing there should stay cheap. Such cells should read back, move with MoveRow, and be cleared by ClearCells. Emptying a cell's text must keep its object. A cell left with neither text nor object should look to FindCellData as if it was never written. Callers rely on these cells surviving, and on cheap lookups of cells that were never set.

The grid already keeps cells beyond the counts: the test just before this one has cells surviving a shrink and regrow, and probably reads an object at row 900. What I have not pinned down is how the storage behaves at extreme coordinates. If a row keeps its cells densely up to the highest column written, one write at column 100000 makes a very large row. A huge row number could do the same to the outer structure. I still need to look at how the cell map is laid out. If it is dense, I will key rows and columns sparsely so only written cells cost anything. A cap on coordinates would also bound the cost, but it would break the contract that cells past the counts are kept, so I rule it out.

The lifetime of an entry is the subtle part. SetCells with an empty string must leave an object in place, so the entry stays while either the text or the object is set. It should be dropped only when both are gone, so that FindCellData returns null and sets its out object to nullptr. The same rule has to hold inside the grid's range, for example at cell (1, 1), and not only for far cells. Otherwise emptied cells pile up and lookups report ghosts. A neighbour row of a set far cell, such as 49999999, must also report nothing.

MoveRow has to carry a cell at column 100000 along with its row and leave the old row empty. ClearCells has to drop far cells as well. The new test pins all of this down: reads at far coordinates, object identity through FindCellData, a row move, clearing text and then the object, and a final ClearCells.